A picture with only a few colours opens as a 4-bit bitmap. Qt cannot show rows of that depth as they are, so the document window builds a 32-bit copy of the whole picture to display it. For a 4000×3000 picture that copy is about 48 MB beside a 6 MB bitmap. The same happens for 16-bit masks Qt has no format for, such as 4-4-4. The window should show such pictures while holding only display memory on the scale of the window. A repaint should convert nothing, and the picture should still look pixel-for-pixel right.

Today the view keeps one converted image for the whole document. The existing test says so: after the first grab `DisplayConversions()` is exactly 1, five scrolls leave it unchanged, and a crop raises it by one. Depths Qt can read in place, namely 1, 8, 16-bit 5-5-5 and 5-6-5, 24 and 32-bit 8-8-8, are wrapped without a copy, and the pixel-for-pixel test checks that no conversion happens for them. A 4-bit bitmap, or a 16-bit one with masks like 0x0F00/0x00F0/0x000F, falls into the conversion path. That path produces a full-size 32-bit image. Memory for the display then grows with the picture instead of the window, which defeats the point of opening a four-colour picture at 4 bits.

I could convert 4-bit to 8-bit indexed, which Qt can wrap. That still doubles the bitmap, and it does nothing for the odd 16-bit masks. I could also convert only the visible rectangle on every paint, but then each repaint converts again, and the magnifier would do the same work a second time. So I'll convert in tiles and keep only the tiles in sight. A repaint reuses them, a scroll converts only what comes newly into view, and tiles that leave the view are dropped. `BitmapDisplay` needs a bound I can state: `MostTileBytes(QSize)` gives the most tile memory a shown area can need, and `DisplayBytes()` reports what the view actually holds. Tests can then compare the two without knowing the tile size.

The edge cases are these. Both row orders, top-down and bottom-up, must map the tile rows right. Tiles at the right and bottom edges are partial. A 4-bit table can be shorter than 16 entries; I'm using 11 in the test. The magnifier window reads the display through `UpdateZoomView`. A document change such as `Crop` must throw the tiles away so the new picture is converted fresh. I can no longer promise an exact count of conversions after a crop, only that it rises. The wrapped depths must keep skipping conversion entirely.

The existing tests change to match. The once-per-change test now asserts a 4-bit source, a positive first count, and no change on a second grab at every scroll step. At each step `DisplayBytes()` must stay within `MostTileBytes` of the shown width and height. The pixel-for-pixel test gains 4-bit and 4-4-4 cases. For those two the no-copy check doesn't apply, but the tile bound does, and every pixel must still match. A new test writes a 4000×3000 four-colour PNG, reopens it, and confirms it opens at 4 bits. It then watches allocations while scrolling and using the magnifier. The peak during those paints must stay under twice the tile bound, so no 48 MB copy passes through on the way. What they still hold at the end must stay under one tile bound. The total held after opening must stay within the bitmap plus 15% plus the tiles plus the main window's backing store.

That last test depends on the sanitizer's allocation hooks, so it skips when `AllocationWatch::Supported()` is false. Once the view paints lazily in tiles, the clipboard-paste memory test could catch a pending main-window paint inside its watch, because the paste's wait cursor may let events run. I'll flush events with `QCoreApplication::processEvents()` before that watch starts.

Whatever else reads the old whole-picture display image probably needs a look too, so nothing still expects a full converted copy to exist.